The Flickr sign-in web page treats any address that merely contains the callback text, for example in a query parameter, as the callback itself. That page's frob then signs the user in to someone else's account. Only a navigation to the actual callback address should finish sign-in.

Today the OAuth login view decides that a navigation is the callback when the callback text appears anywhere inside the requested address. So a page such as one on another host with "next=app://flickr&frob=ATTACKER" in its query is caught. Its query is handed to the sharer, and that frob starts the Flickr token exchange. The Flickr test never noticed, because it only ever navigates to the genuine callback address. I plan to match on the callback's scheme, host, port and path rather than on text containment. Scheme and host compare without regard to case, a default port equals no port, and a fragment is ignored.

In the Flickr test I want to pin three things. The impostor page must be allowed to load (true). After settle(), methods() must still be empty, so no request went out. The genuine "app://flickr?frob=frob-1" must be intercepted (false). The generic view test, which relied on containment, needs rewriting, and the Foursquare fragment flow should get the same check.